On the mission control screen, mission slot buttons only get shown during initial setup, for whatever station is selected at that moment. If the player picks a different station afterwards, the slots don't update: a station with fewer missions still shows stale slots, and one with more shows too few. The launch button is also visible before any mission is chosen. Slot visibility should always match the currently selected station, and launch should appear only once a launchable mission is selected.

Right now init() shows slot buttons once, after the optional selectStation call, by looping over the selected station's missions up to MissionSelection::kSlots. initFromXml hides every slot, but after a later selectStation the slots are never recalculated, so the visible count is stale. My fix is to move the visibility logic into selectStation itself, just after selection_.selectStation succeeds. There I set each slot visible exactly when its index is below the station's mission count, and hidden otherwise, rather than only turning slots on as before. This also covers the initial selection in init(), so the block there becomes redundant. Locked missions keep their slot and show a cross. I'm counting them with the rest, not filtering them out, so slot positions stay fixed.

In initFromXml I also hide kLaunchButton next to the slots. Something has to show it again when a launchable mission gets selected, and that mission-selection path probably lives elsewhere, so I still need to check it. Tests should cover switching from a station with many missions to one with few, which must hide the extra slots. They should also check a count above kSlots, and that launch stays hidden until a mission is picked.